The source has drifted from the project's formatting style. Trailing comments in the PendingOutput struct no longer line up, some lines run past the column limit, and include blocks are out of order. A formatter pass should make the files match the style again without changing behaviour.

In the PendingOutput struct, the trailing comments on the flag and identity members sit four columns left of the comments on the two Buffer<HostChar> members below them. This probably happened because the Buffer lines were added or renamed later and nobody realigned the rest. I'm running the formatter over the set instead of fixing this one file by hand. The same drift shows elsewhere: over-long calls such as the WriteBuffer expression, the LinkUnnamed digit loop, the OXTARN_CREATE_FILE call, and the identity check in RemoveTemporary. There are also two misordered include blocks and a stray blank line before the namespace close.

Nothing semantic should move. Member order, types and default initialisers in PendingOutput stay exactly as they are, so layout and brace-initialisation are unaffected. The one spot worth a second look is moving <sys/stat.h> up in the include list, since header order can matter on Windows. No new test is needed beyond an unchanged build and suite, plus a formatter check that reports no differences.